The impedance-based Thiele-Small window has more behaviour than its tests pin down. Nothing guards the English read-outs of the worked added-mass example, or the rule that Apply needs a Vas of at least one litre. Nothing checks that values vanish once their edits are cleared, or that committing hands the driver exactly the digits on screen and does nothing while Apply is disabled. The closed-box case where a wide peak implies a negative Vas is also unchecked. I want these behaviours covered so that later refactors of the model cannot quietly change what users see or what is written to the driver.

The model computes driver parameters from impedance measurements. It exposes `Take`/`TakeAll` for the edit texts, `ComputeTspFromImpedance` for the read-outs and `Stored()` for the numbers behind them. `CommitToDriver` copies those numbers into the Chassis globals. The existing tests cover the edit rules and the absence of NaN/Inf under bad input, and they assert that Apply is only enabled with Re above 1 and Vas at least 1. Several paths have no direct assertion: the English wording, the exact commit values, the Apply threshold itself, and clearing. The first edit-rule test types fs texts in a loop but never says what is stored afterwards, so I add a check that `Stored().fs` ends at 0 there.

For the worked added-mass example, I check ten English read-out strings literally: Le, Qms, Qes, EBP, Cmes, Mms, Cms, Bxl, Rms and Re. That includes the "elektr." and "bandwith" spellings, because those strings are what users see now. Correcting them would be a separate decision. I also note that computing the example sets `WorkVol` to 0.5 before the language switch. A separate test checks that Mms and Cms from the example give back the 29 Hz free resonance through 1/(2π√(m·c)) to 1e-9. That identity catches unit slips in the g and mm/N storage better than comparing strings.

The Apply threshold needs values on both sides of it. Vas varies inversely with the added mass, at 494.4 l for 10 g. So 5000 lands just under a litre and 4900 just over. I assert the stored Vas lies between 0.98 and 1.0 in the first case, and that Apply is off with Bxl and SPL shown as bare labels. In the second case Vas is above 1.0 and Apply is on. Picking values this close to the limit is deliberate, so a flipped comparison or an off-by-rounding bound would fail.

For the closed-box method, a wide peak (F1c 10, F2c 100) should make the ratio the test computes, 40·Qec/(29·Qes), fall below 1. Probably 40 and 29 are the closed-box and free resonances of the worked example, so a ratio under one means the implied Vas is negative. I only assert the ratio here rather than a particular read-out. How the UI labels that case still needs a look before I pin it down.

Clearing is the other gap. After a full compute, taking a set in which only the added mass is filled must leave fs and Re stored as 0. Re must then show as the bare label and Apply must be off. Stale stored numbers would otherwise flow into a commit. That leads to the commit tests. With the worked example, `CommitToDriver` must return true and set the driver's Qts, Qes and Qms to their three shown decimals within 0.0005. Re and Fs must be exact, Vas within 0.05 of 494.4, diameter 25.3 and volume 0.5, SPL near 93.2, and Le 1574 in microhenry. The point is that the driver gets what the user read, not the unrounded internals.

Finally, with the Model edit emptied Apply is disabled. `CommitToDriver` must then return false and leave a preset `ChassisRe` of 3.3 untouched. All of this stays in tests; the model code should not need to change. If any assertion fails, that exposes a real discrepancy to look into rather than a reason to adjust the expectation.